When an invoice line that was picked from a job has its description edited, it no longer holds that job. Rewording it as plain text drops the job, and rewording it like another job's line can make it claim that other job. A picked line should keep its job whatever its text becomes.

Today a line carries only a noJob flag. When the flag is clear, the job it holds is worked out again from the description through JobKeyOf, both in LoadInvoiceRecord and in PickedJobs. gridLines sets noJob from m_rowJobs, so the grid does know which job each row was picked as, but that knowledge is lost on storing. After an edit, the text decides. I could keep adding flags, but the real fix is to store the job itself. InvoiceLine gets an optional job that gridLines fills straight from m_rowJobs. Readers then use line.job.value_or(JobKeyOf(description)).

Lines stored before this have no fifth field unless it is "0", so otherwise their job stays nullopt and falls back to the description. PickedJobs must still require IsJobLine for those, but it can trust an explicit job. The grid click should read m_rowJobs rather than the text. WriteLines and ReadLines need to store the job and read it back as digits only. Tests should pin a picked line that was rewritten as plain text, and one rewritten like another job's line, both keeping job 12.